Some of our source files no longer match the project's formatting style. In this test file, the member declarations in the Fixture struct are misaligned. In a few places, an `auto` declaration sits next to a declaration with a longer type, and the two do not line up. Other files have similar drift. Bring the code back to the agreed style so the formatter check passes and future diffs show only real edits. Behaviour must not change.

The formatter aligns consecutive declarations into columns. The Fixture struct has lost that alignment. Its members are padded as if `itk::RegMaskImageType::Pointer` were the longest type, but `itk::RegPointImageType::Pointer` is one character longer, so the `smoothed` line sticks out and the rest sit one column short. In Match, in the Regularise loop, and in the probe block inside Data, `auto match`, `auto filter` and `auto probe` are each followed by a declaration with a longer type, `Matcher::SizeType` or `Regularisation::SizeType`. The style wants the names in each run lined up, so the `auto` lines need padding out to the column the next line uses. The other files need the same kind of fix: alignment, template spacing, constructor initializer indent and return-type placement.

I will fix this by running the project's formatter over the touched files rather than hand-editing columns. That keeps the result consistent with whatever the style configuration says and makes it easy to reproduce. Every edit is whitespace only. No identifiers, types or statement order change, so no behaviour changes. Running the existing test suite should confirm nothing moved. The real check is that the formatter reports no further changes on these files after it runs.